Several test files each define their own small progress gauge that records what it is asked to draw. The copies differ: some store percentages under `percents`, others under `drawn`, and one records maxima instead. This duplication invites drift. The tests should share one recording gauge with one consistent field name, so the gauge behaviour under test is observed the same way everywhere.

Right now this analyse reference test declares a local `PercentGauge` in an anonymous namespace. It derives from `ProgressGauge` and pushes each value passed to `percentChanged` into a `percents` vector. Other test sources hold near-identical copies. The filter tables helper has a `RecordingGauge` with `percents`. The progress gauge test and the analyse test each have a `RecordingGauge` whose vector is called `drawn`. The index/session support header has a `RecordingGauge` that instead pushes `maximum()` whenever it differs from the last recorded maximum. I want one shared test-support gauge in the `tessaplex::test` namespace that records percentages, and every copy should go. The local class here becomes `test::RecordingGauge`. Since `PercentGauge` is no longer declared here, this file no longer needs the progress gauge header directly, although the existing include can stay.

Renaming `drawn` to `percents` means updating uses such as `gauge.drawn.back()` and `EXPECT_EQ(gauge.drawn, expected)`. The maxima-recording variant behaves differently, so I still need to check how its users' expectations are met by the shared gauge before deleting it. Nothing under test should change. The existing assertions on the exact percentage sequence, including the final 100, must keep passing against the shared gauge.